The text output of the command-line tool writes names and paths read from a volume straight to the terminal. A damaged or hostile volume can put escape sequences, a bell or broken UTF-8 in its names, and these then act on the terminal or show as garbage. Every control character and invalid byte in text output should print visibly as "\xHH", while line feeds and tabs stay as they are. JSON Lines records should each come out in one piece, even when a warning arrives from the recovery job's thread. A stopped recovery's summary should also say how many items were asked for, in text and as "asked" in JSON.

Today CTextWriter holds a plain reference to the output stream, and every row, header and summary line goes to it unfiltered. Names arrive as UTF-8 taken from on-disk metadata. Nothing between the writer and the terminal looks at bytes below 0x20, at DEL or C1 controls, or at sequences that are not well-formed UTF-8. The new TerminalText function in the common code does that escaping. What is left is making sure every piece of text output passes through it.

There are many write sites in the text writer, and each mixes literals, numbers and names through separate insertions. Wrapping each name at its call site would be easy to get wrong and easy to forget in a new row type. So I will put the filter under the stream: a small std::streambuf that collects characters and hands each completed line to TerminalText with keepLines set. CTextWriter then owns that buffer plus a std::ostream built on it, and the existing code keeps writing to m_out unchanged. Filtering whole lines rather than each xsputn chunk matters. A multibyte character can be split across two insertions, and escaping the halves separately would turn a valid character into "\xHH" pairs.

Order and teardown need care. m_buf is declared before m_out, so the buffer exists when the stream is constructed on it. At destruction the stream goes first, then the buffer's destructor calls sync. That passes any trailing partial line and flushes the real stream, so output without a final newline is not lost. overflow with EOF must not append anything. flush on the wrapping stream reaches sync, so explicit flushes still push text out promptly. Backslashes are printable ASCII, so TerminalText leaves them as they are. Already-escaped path parts therefore come through unchanged and can still be pasted back.

JSON output does not need this filter. nlohmann's dump escapes control characters and replaces invalid UTF-8. The problem there is different. EmitRecord currently writes a record through several insertions, and warnings can come from the job's thread and land between them. I will build the whole line as one string and insert it once. Probably that is enough in practice, but the warning path should also write whole lines, and how the stream behaves under concurrent writers still needs a look. The record layout stays the same: kind, then schema, then the fields, with no comma when the fields are empty.

For the summary, RecoverSummaryRecord gains an asked count, which the recover command fills from the set of items in the plan. The JSON summary gets "asked" beside "not_attempted". When notAttempted is nonzero, the text line reads "N of the M item(s) asked for not attempted", singular for exactly one. That way a stopped run shows how much of the request it never began.

Tests should pin down several things. A name with ESC, BEL, DEL, a C1 control and a stray continuation byte prints as the matching "\xHH" escapes. Tab and newline survive. A valid multibyte name split across two writes comes out intact. A final line without a newline appears after the writer is destroyed. The JSON summary carries "asked". The text summary uses the singular and plural wording correctly. An empty-fields record still starts with kind and schema and has no trailing comma.